The billing benchmark measures only three reports: the invoice journal, the visits pending invoicing and the fees listing. Each is compared with a bare query of the same rows. Two heavy paths have no measurement at all: the services-performed report with its subtotals, and the data export of a year's visits with their patients and custom fields. Regressions in either would go unnoticed. Please add both. The report should be held to the same 1.5× goal against its bare query. The export should be tested on realistic custom-field data and reach at least 50 MB/s written to disk. It should also be possible to choose the folder where the export file is written.

Today main builds or reuses the cached billing data and times three reports. Each one is a BesideBare row: MedianRows over five runs of the report code, then MedianRows over ReadAll of the same SQL as the bare figure, then ReportBesideBare to check the 1.5× goal. The services-performed report and the data export never appear in that list. The header comment also lists only the three reports and one goal. The fix is to extend the same pattern, and to add a second kind of goal for the export, which is about throughput rather than overhead over a query.

For the services-performed report I can follow the fees-listing row closely. I build a Relser::Filtro covering kDesde to kHasta. The timed lambda calls Relser::Lineas and then Relser::Subtotales with every grouping flag combined: company, insurer, doctor, specialty, payment form and service. The subtotals are part of the real report cost, so they belong in the timing. The bare side reads Relser::Sql(f, &params) so both halves fetch the same rows. I need to confirm that Relser exposes Sql with an out-parameter for the parameters, as I am assuming.

The export is different. Its output is a file, so the useful number is bytes per second, not rows. The timed lambda calls Exportar::Escribe for the Visitas tab over the year with no optional filter. It then reads the file size with QFileInfo and returns kilobytes so MedianRows has an int to carry. I keep the byte count in a captured variable, which holds the size from the last run; all runs should produce the same size. The file goes to the folder named by KL_BENCH_OUT, falling back to QDir::tempPath(). That lets a run aim at a real disk instead of a tmpfs. I remove the file afterwards. Exportar::Sql gives the bare query, and I still print it beside the export time for context. The goal is ReportGoal(mbs >= 50, ...). The divisor uses std::max with a tiny floor so a zero time cannot divide by zero.

The export should carry the ten custom fields, because joining and formatting those columns is the likely cost. The cached data has none, so CamposPersonales adds them. It alters cpdatos with columns CPV01 to CPV10 and registers each in cpm1 under tabla 'PAX'. It then fills one cpdatos row per visit from kDesde onward, with text values built from the visit id. It must run only once per cache, since repeating the alter table would fail. I guard it by counting cpm1 rows for 'PAX', returning early when there are at least ten. It runs before the export row so the earlier reports measure the same data as before. I should check that the generators idcpm1 and idcpdatos exist in the schema that the benchmark data builds, and whether smoke mode's data supports this too.

Includes need QFileInfo plus the tdmexportar and tdmrelser headers. The header comment should describe the new report, the export, the 50 MB/s goal and the KL_BENCH_OUT folder.

For verification, the smoke run should get through both new blocks without errors, and the export file should appear and then be removed. A second full run against the cache must skip the field setup. The printed row count for the export should match the year's visits.